c, a and u cannot send a new archive to the standard output. Today the archive name "-" is only accepted by l, v, t, x, e and p, as the standard input. Users want c, a and u to accept "-" as the standard output, so an archive can be piped or redirected without a named file on disk.

At present, runCommand rejects an archive of kStandardInput (probably "-") for any letter outside "lvtxep". The error says the standard input is only read. For c, a and u, "-" should instead mean the standard output: there is no archive to update, so a fresh one is written there. Widening the letter string would not be enough, because other places also need to know which role "-" plays. The collector must not pack the file that stdout points at. main must send the report to stderr so it does not mix with the archive. updateArchive must take its own path. So I will express the two roles as two predicates and have this gate reject "-" only when neither applies. The message will name both roles and the letter at fault.

Edge cases. m, f and d with "-" must still fail, and "./-" must still be an ordinary file. The read-side predicate lists "ltxep", with no v, so I need to check whether v is folded into l earlier. Otherwise v would now be refused. Tests should pin that "v -" still works, that "d -" reports an error naming d, that "c -" into a pipe yields a readable archive with the report on stderr, and that a terminal on stdout is refused.